The UI kit has no way to show a small non-blocking reminder window. An example is the task reminder that tells the user how many tasks are still open today. Such a hint needs to appear centred and stay on top of other windows. It must not be modal. It shows a titled message in red, word-wrapped text. Closing it with its button or its close box should tell the caller it was closed and free the window. This lets the application nudge users without interrupting their work.

The kit already offers a message box, a modal-window helper, a clickable label and error reporting. All of these either block or are plain widgets. Nothing gives a lightweight reminder that pops up, stays on top and lets the user keep working. I am adding a HintMessage widget in uikit/hintmessage.h. It takes an object name (such as "frm_taskhintmess"), a window title and the message text. It has a show_centred method and emits a closed signal. I prefer a separate non-modal window with a signal over reusing the message box. The message-box path is built around modal answers, and here the caller only needs to know when the hint goes away.

The layout follows the existing form. The window is fixed at 422 by 212, and the label "RzLabel1" sits at 34,24 with size 361 by 134. The label word-wraps and paints its text pure red through the palette's WindowText. A push button "Button1" closes the window. Both that button and the title-bar close box have to go through one close path. That way closed fires exactly once per window, however it is dismissed. The window should set delete-on-close, so callers can fire and forget. Two hints can be open at once, and each must report its own close. Every control also needs an accessible name, so the controls_without_accessible_name check stays empty.

The test creates two hints and shows both centred. It checks that the first is visible and not modal, and that its title and stay-on-top flag are right. It also checks the size, the label's text, colour, geometry and word wrap, and accessibility. Then it closes one hint with the button and the other with close(). It expects two closed signals and QPointers that become null.